On the CONTROLS tab, the panel and the controller picture are drawn again on every frame. The panel is a translucent rounded rectangle that covers most of the window, and on SDL's software renderer drawing it costs more than the rest of the frame put together. The static layers behind the GUI (background, shade and logo) are already composed once and copied each frame. The CONTROLS panel and picture should be handled the same way, so that tab redraws cheaply. It must still look the same as when every layer is drawn directly, at every window size.

Today the backdrop composes the clear colour, the background picture, the shade and, optionally, the logo into one texture the size of the output. A bool in `Backdrop` records whether the composed texture holds the logo. `draw_backdrop` recomposes when the output size or that bool changes; otherwise it copies the texture. `draw_backdrop_layers` is the uncomposed path, taking an `SDL_FRect` to stretch the layers over. The CONTROLS panel is outside all of this and gets drawn every frame. The controller picture apparently has its own cached layers, which the event loop drops on a render-target reset through `forget_picture_layers`.

The choice over the shade is not really "logo or nothing". It is one of two scenes: LAUNCHER and OPTIONS show the logo, and CONTROLS shows the panel with the controller picture on it. A second bool would allow combinations that never occur, so I'm replacing the bool with a small enum, `BackdropScene`, with `kHome` and `kControls`. Both `Backdrop` and the two draw functions take it, and `composed_for` compares scenes instead of bools.

The panel must match exactly what the tab used to draw. An approximation with SDL primitives or a cheaper blit would drift at the rounded corners. So I'll draw it with Dear ImGui's own `AddRectFilled` into a standalone draw list, clipped to the content area, and render that list through the GUI's renderer. Its position is in design units and is scaled by output size over design size. For that, `draw_backdrop_layers` should take the output width and height rather than a rectangle, and the `SDL_FRect` forward declaration goes. The per-tab content rectangles move out of the main loop into a shared layout header, so that the backdrop code can use them.

Edge cases: the controller picture may be missing, and then the scene is just the panel. `compose` should put back the previous render target and report failure if it can't. On a device or target reset, `forget_backdrop` already drops the composed texture, so the separate picture-layer cache no longer needs forgetting there.

Tests should check, at several output sizes and in both scenes, that the composed copy matches the directly drawn layers within one unit per channel. They should also check that the result is neither the marker colour nor flat, that the two scenes differ, and that the composed texture's size follows the output. The path without render targets must still draw every layer each frame.